The CD track window asks the drive everything on the window's own thread: the once-a-second look, reading a new disc's tracks and names, the check before "Player" or a drag, and Eject. A drive that is spinning up, slow to open or held by the player stalls the whole interface for up to the drive wait each time. The window should stay responsive while the drive is busy and show each answer when it arrives. "Player" pressed meanwhile should still play the chosen tracks, unless another disc went in. Closing the window must not wait for a busy drive.

Today `CdTrackView` owns a `CdDriveAccess` outright and calls it inline. `Refresh` stops the watch, calls `Open(kDriveWaitMs)`, asks `IsMediaPresent` and `GetDiscInfo`, and on a change runs `ReadDisc` under a wait cursor. `ReadDisc` walks every track, then tries `LoadDiscNames` and falls back to `GetCdText`. `SendToPlayer` and `DragData` both go through `ShownDiscInDrive`, which opens the drive again. `Eject` opens it to toggle the door. Every one of these can block the event loop, and the wait cursor only admits it. The fix is to move all drive access off the window's thread.

I will keep the drive on a worker of its own. The worker runs one job at a time on its thread, and each job returns a callback that runs back on the window's thread. The view holds the worker through a `QPointer`, because it can vanish when the application goes; `AskDrive` simply returns then. A job must not touch view members from the drive thread. So `Look` takes a small snapshot of what is shown (`discPresent_` and `info_`) and hands it to a drive-side look that returns the whole answer: opened or not, the problem text, whether a disc is present, whether it changed, and the new info, table and names. That look probably lives in the new `CdDriveLook` header, and the old `ReadDisc` logic moves there. `Show` then only copies the answer into the view and fills the list. The wait cursor goes, since nothing waits any more.

Ordering matters. A counter of jobs in hand replaces the stop-and-`Rearm` pairs. `AskDrive` stops the watch and bumps the counter. The answer decrements it and calls `DriveFree`, which arms the watch only when nothing is pending. A tick that arrives while busy starts nothing. "Player" pressed while busy captures its chosen tracks right away, by table index, because the rows may be replaced before the drive answers. It parks them in `playWaiting_`, and `DriveFree` turns them into a look-with-play once the drive is free. `Looked` plays if the drive could not be opened, since the disc shown is then the best there is, or if the same disc is still present. Otherwise it shows the new disc. When a look finds a changed disc, `Show` also drops any waiting play, because those tracks belonged to the disc that went.

Two behaviours change on purpose. A drag cannot wait for a thread, so `DragData` now uses the disc shown as the last look found it, with no drive check. `Eject` moves entirely into a job. `IsImage` is asked on the drive thread, and the notice is set in the answer. The door toggle is followed by a `Close` whether or not the open succeeded. `Play` rechecks `MainEnabled`, since time has passed since the press.

For teardown, the destructor calls `Retire` instead of `Close`. Pending answers are dropped and the busy drive is not joined. The answer lambdas capture `this`, so this only holds if the worker really never delivers after `Retire`. I need to confirm that in the worker itself. The header needs `DriveBusy()`, the new private members and the forward declaration of the worker.

Tests should pin several things down. `Refresh` while `DriveBusy()` starts no second job. `WatchArmed()` is false while a job is out and true after the last answer. "Player" during a look plays exactly the tracks chosen at press time once the look confirms the same disc. A disc swapped before the answer shows the new disc and sends nothing. An unopenable drive still plays the shown disc. Eject on an image shows the no-tray notice. Destroying the view while the drive is held does not hang, and no answer arrives afterwards.